When stub generation finds called functions that have no prototype in the headers it read, it reports one STUBNOPROT warning per calling file, always at line 0, with every missing name lumped together. That leaves the user to search the source for each call. The warning should point at the line of the C source where each function is first called. Functions first called on the same line should share one message, and different lines should get separate messages. Callers that are not C sources, such as object files, should still be reported as they are now.

Today `Generator::choose` walks `calls.wanted`. For every name with no symbol in the table, it looks up the calling file in `calls.caller` and appends the name to a string in a map keyed by that file. Each map entry then becomes one warning reported at `{file, 0}`. The only location the code has is the file name. No line number is carried with `calls.caller`, which is why line 0 is used.

Rather than thread line numbers through the call collection, I will recover the line from the source text itself. It only matters on this warning path, and the warning path is rare. I need a small helper, `first_call_line`, that searches for the name as a whole word. It should reject a match if the character before or after it is an identifier character, skip spaces and tabs, and require a `(` next. It returns one plus the count of newlines before the match. If nothing matches it returns 0, so an empty text gives 0. I will read a caller's text only when its path has a `.c` extension. Object files and an empty caller get empty text and so keep line 0. Each source is read at most once, cached in a map from file to text, because several missing names usually come from the same file. The search does not skip comments or strings. A name mentioned in a comment with a parenthesis after it would give that comment's line. I will document this limitation rather than write a C lexer for a diagnostic.

The grouping map is now keyed by the pair of file and line. Names first called on the same line join into one comma-separated message, and the map's ordering sorts messages by file and then line. `choice.missing` still depends only on whether anything went unfound, so it is unaffected. `read_whole_file` is called with null extra arguments. I should check how it behaves when the file cannot be read. It should probably leave the text empty, which falls back to line 0. The helper also needs `std::count` and `std::isalnum`, so I should make sure `<algorithm>` and `<cctype>` are included.

The existing StubLoop test expecting `[link.c:0]` with all four names has to change. It should assert `clock_panic` at its own line, `clock_get` at another, and `clock_alarm, clock_ms` sharing one line. The exact line numbers come from the fixture's `link.c`. The test should still check for STUBNOPROT and for the file name.